The UTF-8 test packs several overlapping checks under a name that no longer says what it guards. It should keep only the checks that matter, four-byte characters counting as one and encoding as surrogate pairs, so a failure points straight at the broken behaviour.

Today TruncateLengthAndUtf16CountCodePoints asserts four things. TruncateUtf8 keeps a two-byte é whole at a limit of 3. It also keeps an emoji whole at a limit of 1. Utf8Length counts a mixed string as 3. EncodeUtf16Le turns "A", é and an emoji into little-endian units, with the emoji as a surrogate pair. The hard case is the four-byte character. Truncating to one code point must not split its bytes, and encoding it must produce the pair. The two-byte truncation and the length count add little beside that, so I drop them and rename the test to say what it pins.

Before dropping them I still need to check that nothing else relies on this test alone for TruncateUtf8 on two-byte input or for Utf8Length. If nothing else covers them, I keep a line for each. The encoding check stays as it is, so é still goes through EncodeUtf16Le. The emoji truncation to 1 remains the key guard against splitting a multi-byte sequence. The nearby language and menu tests are being trimmed and merged the same way.